The native-surface orientation test for marked.mp4 and turned.mp4 does not really prove what its name claims. Its "played" half allows libmpv to take over when the platform player cannot start. On a machine with no sound output that fallback is the normal path, so the platform player's own frames are never checked. The test should make the platform player actually play these files. It should then confirm that the picture is upright, turned as the file says, and correctly shaped while playing and after pausing, and fail if libmpv stepped in.

Today the test loads each clip natively and checks the still image. It then calls playAndPause, under a comment that says it plays "by libmpv instead where the native player cannot start here", and repeats expectShowsFrameOf. That means a file handed to libmpv still passes. Without a sound server the platform player probably never plays at all, so the upright/turned handling of native frames goes untested. I want a sound output present, and the test should assert !isUsingMPV() at each stage.

I start a lktest::NullSoundServer and require it to be running, with a clear message that pulseaudio is needed. A second problem is timing. The old helper read ffmpeg's frame during playback. The platform player gives up on its picture when the GUI thread is blocked while it starts. So I read the truth frame once with ffmpegFrame(path, 2.0) before the player exists. The clips' picture does not change over time, so one frame is valid for the still, the playing and the paused states. The app-level test gets the same treatment, caching truths per name. On the controller side, frame conversion moves to a CPU path for the same reason: the GPU-layer toImage can stall the thread. I also compute nativePicture with the file's quarter turns, so the surface just shows what the controller returns.

The check becomes a local lambda, expectShowsTruth. It polls for up to 6000 ms until pictureCorrelation of the border-trimmed grab against the truth exceeds 0.9. It then expects that score and an aspect within 0.1. The aspect check catches a picture that is rotated but stretched, or one that is turned twice.

The stages are: the still before play; playing until currentTime passes 2.5 with a valid lastVideoFrame (allowing 15000 ms), checked while still playing and still native; then paused. After the pause, stillImage should be null. That shows the paused picture comes from the player's last frame, not the decoded still. An edge case is a rotated file where the player already turned the frame itself. The size comparison against the stored size handles it, and the aspect check in this test would catch a double turn.